The sprite pass has no benchmark of its own. Today the line-renderer benchmarks only time whole lines and frames, so sprite-pass cost in a worst case cannot be measured on its own. That worst case is a line where 20 sprites of 32 pixels meet. Add a fixture scene for that line and a benchmark that times the sprite pass alone on it. Then a rework of the sprite pass can be judged by the numbers.

The fixture header has helpers like `reset_scene`, `tile_pixel` and `sprite`, plus scenes such as `demo_scene`. The benchmark file times `BM_vdp_line` and whole frames, where sprites are mixed in with planes and the window. I am reworking the sprite pass: it will keep the table's link walk between lines and draw each sprite's row into a packed, padded line. I need a load that stresses it alone. I will put 80 sprites of 4×4 cells in 8 rows of 10, the rows 28 lines apart. I will link them in table order, with the last linking back to 0. Then on lines 28–31 of every 28, twenty 32-pixel sprites meet, which makes 640 pixels of sprites on a 320-wide line.

Each sprite shares tiles 8–23. Those tiles fill only the six left columns with colour 6, so every cell has transparent pixels and the masking path gets exercised. The planes stay empty. I will export the busy line, 30, as a constant so the benchmark can call `vdp_render_sprites` on exactly that line.